The synchronization timeline shows only the ruler, the markers and the playhead. There is nothing to show where in the media someone is speaking and where there is a pause. Syncing slides therefore means listening, guessing and nudging. A picture of the media's sound, under the markers, would let a pause be seen at a glance and a marker be dropped on it. It should appear again at once, without waiting, the next time the same file is opened. Zooming the strip also needs the toolbar today. Ctrl plus the mouse wheel should zoom around the point under the pointer. The plain wheel should keep its usual behaviour.

Today `TimelinePicture::paintEvent` draws the ruler labels, then the markers below the base line, then the red playhead triangle. The band between the ruler's base line and the scroll bar holds nothing but markers. The widget repaints on `playheadMoved` and `markersChanged`. It has no wheel handling of its own. The controller is now gaining a waveform holder, with a `waveform()` accessor, a `waveformChanged` signal and a `follow` call when media length changes. The decoding and caching live there, wired to an ffmpeg decoder in AppParts. This file only needs to draw what that holder has and to repaint when it changes.

For drawing, I want a band from just below `kRulerY` to just above `kScrollTop`, across `kRulerLength`. I inset it a pixel at each end and clamp its height at zero. I expose it as `waveformBand()` so a test can sample pixels inside it. I draw the waveform before the markers, so the markers stay on top and remain clickable-looking. I draw one vertical line per pixel column rather than a path over every sample. For each column x, I turn x and x+1 into times through `toUnitsX` and `XToTime`, and ask the waveform for the loudest peak in that span. The span is forced to at least one millisecond, so high zoom does not yield an empty range. A peak of zero draws nothing, and silence must show as a true gap. That is why the line's half-height, `half * peak / 255`, has a one-pixel floor only when the peak is non-zero. The line is mirrored about the band's centre. I skip the whole pass when the waveform is empty or the band is under two pixels tall. I save and restore the painter so the pen does not leak into the marker drawing. The colour gets its own constant, because the test compares pixels against exactly that colour.

For zooming, `wheelEvent` passes anything without Ctrl to `QWidget::wheelEvent`, so ordinary scrolling is unchanged. With Ctrl, I accumulate `angleDelta().y()` into `m_wheel` and zoom one level per 120-unit notch via `m_timeline.zoomAt(x, in)`. A touchpad sends many small deltas, so zooming on each one would either be far too fast or need fractional zoom levels. The accumulator carries the remainder between events and sign is handled per notch, so one event with several notches zooms several levels. I compute x in scale units from the pointer position once, before the loop, so every step zooms around the same moment. `zoomAt` probably keeps that moment fixed under the pointer; that still needs a look on the controller side.

While here, the tool tip should come from `m_timeline.markerToolTip(k)` rather than reading `m_project.markers.at(k).toolTip` directly. That lets the controller decide the text in one place. I should check that it returns the same text for ordinary markers.

The header needs a forward declaration of `QPainter`, the new protected override, the private `paintWaveform`, and the `m_wheel` member starting at zero. This file needs `<QWheelEvent>` and the connection from `waveformChanged` to `update`.

A test should build a WAV with ffmpeg that is silent for four seconds and then plays a tone to eight seconds. It should wait for the waveform and check its length is near 8000 ms. Then it should grab the picture and count pixels in the waveform colour inside the band. There should be none at points in the silence, and more than half the band's height at points in the tone. It should also check that a fresh controller sharing the cache folder gets an equal waveform without decoding. Finally it should check that a Ctrl+wheel notch changes the zoom and a bare wheel notch does not.